The engine headers sit in one flat directory, so includes like "Engine.h" or "Shape.h" give no hint of which subsystem a header belongs to. We want the headers grouped by subsystem (core, display, sound, graphics, input, resources), and every source and test including them by that grouped path.

This test file includes engine headers by bare name: "Engine.h", "ErrorGeneric.h", "MainLoop.h", "Music.h", "Random.h", "Shape.h", "Sound.h" and "SoundMusicManager.h". Once the engine sources move into subsystem folders, those bare names only resolve if every folder sits on the include path. That would bring back the flat namespace we are trying to remove. So I'm pointing each include at its folder. Engine, ErrorGeneric, MainLoop and Random go under core/, Shape under display/, and Music, Sound and SoundMusicManager under sound/. The platform/ includes already use this style and stay as they are.

"GameFixture.h" is local test support, so it stays bare. The other test and game sources need the same rewrite, and the build's include directories probably need a look too. I expect no change in behaviour. The check is that every file compiles against the new paths with no leftover bare engine include, and that the existing tests still pass.